When the terminal running `sonvex-cli play` closes or the session hangs up, playback does not get the faded stop it gets on Ctrl-C or SIGTERM. A hangup should end playback the same clean way, so audio doesn't cut off abruptly or keep going.

Right now commandPlay builds a signal set holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the playback thread and the rest start. Blocking at that point presumably lets new threads inherit the mask, so one place can wait for the signals and run the faded stop. I'd confirm this with a look at the code that waits on stopSignals. SIGHUP is not in the set, so a hangup goes to its default action and kills the process with no fade and no cleanup of the output.

The smallest fix is to add SIGHUP to that same set. I'd rather do that than install a separate handler for it, because the waiting code then treats it exactly like the other two. I still need to check that the waiter doesn't switch on the signal number in a way that would miss SIGHUP, and whether it reports which signal it got. The header comment should name SIGHUP too. A test should send SIGHUP to a running play and check that it exits through the faded stop with the same status as SIGTERM.